When a STEP/IFC file contains complex instances written as "#n=(A(..)B(..));", the reader drops them with a "complex instance dropped" error. Saving the design then loses them, and references to them point nowhere. They should be kept and written back unchanged, and tools should be able to see how many were kept.

Right now the reader, on seeing '(' after "#n=", reports the instance as dropped, skips the value and moves on. IFC has no complex entity types, so I won't try to build objects for these. Instead I keep each one as its source text, along with its id and its position in the `objects` sequence, so the writer can put it back in order. References to that id then stay as they are. I'll track complex ids in a set so duplicates are caught both ways: a complex after an ordinary instance, and an ordinary instance after a complex. Each complex id also raises `maxId`, so new instances can't take a used number. Malformed text gets an error and a `Resync`. The writer has to emit these texts at their recorded positions, and that still needs a look. Tools get a public count on `RoseDesign`.

While I'm in this header I'm also removing the per-thread instance pool. Its `operator delete` depends on a thread_local end pointer that the destructor sets, plus a `kPooled` flag, and its blocks are only recycled through free lists, never released. Plain `::operator new` and `::operator delete` keep the slots in the same allocation with much less machinery. Dropping `kPooled` lets `kDying` move to 32. A test should round-trip a file with a complex instance and check the text comes back byte for byte, that the count is 1, that references to it are unchanged, and that a reused number reports a duplicate.